Converting a table whose name is "p" or "P", or contains sequences like %1, %2 or %3 (for example "t%2%3" or "k%1%2"), does not convert exactly. Both keyless and keyed tables are affected. Any legal table name should convert exactly, like the other awkward names we already handle: backticks, quotes, spaces, non-ASCII, reserved words, and the names of the run's own temporary tables.

The join statements alias the session's pair tables as "p": nv_pairs in ValueJoin::Statement and nv_keys in GroupStatement. A user table named "p", or probably "P" depending on how the server treats name case, then clashes with that alias. The statements are also built with chained QString::arg calls, first the quoted column and then the numbers. Once the column is substituted, the next arg fills the lowest-numbered "%1", "%2" or "%3" left, including any inside the table's name, so the name gets rewritten. I drop the alias and qualify with nv_pairs or nv_keys themselves. I build the text by concatenating the quoted names with QString::number, instead of substituting numbers after the names. Putting all arguments in one multi-argument arg call would also avoid the rescan, so I use that form in the other spots that chain arg after user text.

The test extends AwkwardNamesConvertExactly. It adds "p" and "t%2%3" as keyless tables, which go through the value-join path, and "k%1%2" and "P" as keyed tables, which go through the key-group path. It still expects every row to convert exactly.